The clock settings date editor lets the user pick any year. The controller's clock keeps the year in a two-digit BCD byte, so a date outside 2000–2099 reaches it as a wrong date. The editor should offer only the years the clock can hold.

Right now the date-time editor in asettings_clock_widget::createWidgets only gets a geometry and a display format, so any year can be entered. The year byte is built from the year minus 2000 through toBcd. The old test shows 2100 going out as 0xFF, which the controller then reads as some other date. I want the limit set where the user works. I set the editor's date range to 1 January of FirstClockYear through 31 December of LastClockYear. Those constants probably come from the new bcd_codec header, which I include here, so the widget and setControllerClock share one definition instead of a literal 2000. With the range set, Qt clamps typed or stepped values. Setting 2100-01-02 then lands on the last moment of 2099, and PageUp, PageDown, Up and Down stop at either end.

The editor does not cover the "use system time" path, so the controller also refuses an invalid date or an out-of-range year before sending. That gives a failed Set and no record. Tests should check the minimum and maximum dates, the clamping at both ends, the 31.12.2099 record, and that a system time in 2100 sends nothing.